The bench script runner has three gaps. A script line of any length is read into memory whole, so one enormous line fills memory instead of being reported as a fault with its line number. Airport idents and names from the navigation data are Windows‑1252, and the runner prints those bytes raw, so accented letters and symbols such as "é" or "€" come out as invalid UTF‑8 in plain and JSON output. The README's list of script commands is written by hand and drifts from what the program accepts. All three should be fixed.

Today the runner does everything itself. It owns the panel, the world and the world GPS module, and exposes them through `LoadedPanel()`, `LoadedWorld()` and `LoadedWorldGps()`. Each command checks its own argument count through `Line::Arguments(low, high, usage)`, so every usage string sits inside the handler that uses it. Lines probably come in through something like `std::getline`, which grows the string for as long as the line lasts. Text goes straight to the output stream in whatever encoding the module and the data files use. For X‑Plane data that is Windows‑1252.

For the line length I will stop relying on the stream's own line reading. I will pull bytes from the stream buffer one at a time and keep at most `kLongestScriptLine` (64 × 1024) of them. If a line runs past that, I read on to its newline without storing anything and flag it as too long. The caller then reports "a line longer than 65536 bytes" at that line's number with exit status `kBadScript`, so the following lines keep their correct numbers. A line of exactly the limit is kept whole. A final line with no newline still counts as a line, and an empty stream returns false. The existing table of faulty-line cases gets one more entry: a `seticao` line of 70008 bytes on line 2.

For encoding, every text that reaches the output goes through `Cp1252ToUtf8`, and every text that goes from the script to the module goes through `Utf8ToCp1252`. The second direction matters because a script written in UTF‑8 has to name `KÉX` so that it matches the 0xC9 byte in apt.dat. The test writes an apt.dat in binary containing 0xC9, 0xE9 and 0x80, sets the default ICAO in UTF‑8, and opens the flight plan page. It runs once plain and once as JSON. Both runs must print "KÉX" and "Café € Field", and decoding the whole output must turn up no U+FFFD.

For the README, the per-handler `Arguments` calls point to one place to gather everything: a table of commands. Each entry holds the name, the arity, whether the module must be loaded, the handler, and a `CommandHelp` with its usage and effect. The table drives parsing, `--help` and the README together, so they cannot disagree. `Commands()` returns the entries in table order. The test builds the markdown rows from it, escapes any `|` inside a cell, and requires the README to contain the header rule followed by exactly those rows and a blank line. On failure it prints the table the README should hold.

At the same time I am moving the loaded state out of the runner into a `BenchSession`, which the runner drives and exposes through `Session()`. The serve side already needs the module loaded "exactly as `load` does", and copying that logic would drift. `WorldFiles` moves up to the `bench` namespace for the same reason, and the serve session options switch to it. Tests that reached in through `LoadedPanel()` now go through `Session().Panel()`. Those that used `LoadedWorld()` and `LoadedWorldGps()` go through `Session().LoadedWorld()` and `Session().LoadedWorldGps()`.

What else has to move: the picture writing, the date setting, frame running and the colour and icon helpers leave the runner's file, probably for the session. The runner's includes shrink accordingly. The README table itself has to be regenerated to match, and the test build needs a `BENCH_README` path defined. I still need to check that other callers of the old accessors compile against the session.